Saving the fillet-size settings writes each grid row to a fixed key: the first row to key 1, the second to key 2, and so on. That only works when the size table's keys run exactly 1, 2, 3…. In a converted or older file the keys can have gaps or start higher. There a save puts values on the wrong rows, and even an unchanged save rewrites rows. Each grid row should go back to the stored row it was loaded from. An unchanged save should change nothing, and the table should never grow.

Today LoadFillet walks the size table in PrimaryKey order and fills f.cells row by row. It keeps no record of which key each row came from. SaveFillet then loops i from 1 to FilletSettings::Rows, seeks key i and writes f.cells[i - 1] there. It skips keys it cannot find. If key 5 is missing, the fifth grid row (read from key 6) is not written at all. Really, grid row 4 holds key 6's data but gets saved to key 5, which fails, and key 6 receives grid row 5. The mapping is positional, while the load was by order, so any gap or offset shifts everything.

The fix is to carry the key alongside the cells. FilletSettings gets an array of optional ints, reset at load and filled from "キー" for each row read. Rows never read stay empty. SaveFillet then iterates grid rows and skips empty ones, so an unused grid row never creates a record. Each remaining row is seeked by its own key and written back to it. I considered re-walking the table in order during save. But the stored key is the honest link, and it survives a table that changed underneath. The window that holds the settings probably needs to keep the loaded keys too, so it can hand them back on save.

Tests should build tables with a gap, a gap before the edited row, keys starting at 11, and only a few sparse keys. In each case a save straight after load must leave the table unchanged, and an edit to the second grid row must land on the key it was read from, exactly once. The existing test should now edit the last grid row, which has no stored row, and check that the row count stays at 29.